The memo control gets slower the more lines it holds. Programs that log steadily into a memo, such as a long determination writing a line per reading, spend more and more time on each new line, and the UI starts to lag as the log grows. Adding a line should cost about the same no matter how long the memo already is. Everything else must keep working as it does now: reading back, replacing, deleting and clearing lines through Lines must give correct results at once, including right after an Add.

Today TMemo::MemoLines keeps no lines of its own. The QPlainTextEdit document is the only store. Count asks the document for blockCount, with an empty_ flag so a fresh memo reports zero. Get and Put go through findBlockByNumber. Add calls setPlainText for the first line and appendPlainText for every later one. Delete moves a QTextCursor across the block and its line break. So each Add is a separate document edit followed by a relayout. Indexed access walks the block structure. Under a steady stream of log lines, the per-line cost grows with the document, and nothing ever batches the work.

My plan is to make a std::vector<std::string> the source of truth for the TStrings side. Count and Get then read the vector directly, so they are correct at once, even for lines the widget has not received yet. Add pushes to the vector and does not touch the widget itself. If no flush is pending, it queues one on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using edit_ as the context object. Flush joins everything past shown_ with '\n' into one string and hands it to the widget in a single call. It uses setPlainText when nothing has been shown yet and appendPlainText otherwise. A burst of Adds in one event-loop turn therefore costs one widget update. Another option is to keep per-line appends and just suspend updates around them. That would still leave Count and Get walking the document, and it would not merge the edits, so I prefer the list.

Put, Delete and Clear are rare. For them, simple and correct matters more than fast. Each changes the vector and then rebuilds: clear the widget, reset shown_ to 0, and flush at once. The widget is then in step before the call returns. If a queued flush is still pending after a rebuild, it finds shown_ equal to the size and returns early. An Add after a rebuild queues a new flush as usual. Some edge cases need care. After Clear, Flush must not write anything, which the early return handles. A single empty line must still count as one line; the vector gives that, and setPlainText of an empty string leaves one empty block in the document. Check still throws out_of_range, now against the vector's size.

A few things need a look. The queued lambda captures this. Qt drops the call if edit_ is destroyed, but I should confirm that MemoLines cannot outlive or die before its edit_. Text the user types into the widget is no longer read back through Lines. I need to check whether memos in this project are used read-only, or whether the old behaviour matters anywhere. The file also needs the vector and QStringList includes.

Tests should cover these cases. After many Adds with no event processing, Count and every Get must be right. After processing events, the widget's plain text must equal the lines joined by newlines. Put, Delete and Clear must show in the widget immediately, without the event loop. Add after Clear must start fresh instead of appending. Out-of-range indices must still throw.